The DXT block coder tests have become harder to read than they need to be. The file's header comment is a long paragraph that restates what the individual tests already say. The encoder also has a separate small test just for empty pictures, which sits apart from the main bit-for-bit check.

I want the file shorter and easier to scan, with the same coverage as now. Empty pictures must still be shown to produce no blocks for every kind. The sibling codec test files are being tidied the same way.

Today `MatchesTheRulesBitForBit` loops over three patterns, a list of sizes and every kind, and compares the encoder's output with a literal model of the rules. A separate `EmptyImagesGiveNoBlocks` test encodes `BgraImage(0, 5)` for each kind in `kKinds` and expects an empty result. It also calls `DXTEncoder::encode` directly with a null pointer for a 7×0 picture. The header comment lists everything the file covers in prose, down to which other suites round-trip which kinds.

Rather than keep a one-purpose test, I'll add the sizes {0, 5} and {7, 0} to the main loop, with a one-line note that empty pictures give no blocks. Then the model, not a hand-written `empty()`, says what the encoder must produce, and both the zero-width and zero-height shapes run through every pattern and kind.

That relies on a few things I still need to check:
- the pattern generators and the model must cope with zero pixels without indexing out of range;
- the model must give an empty block vector for these sizes, so that an exact match really does mean no blocks;
- the `encode` helper, given a `BgraImage(7, 0)`, must pass whatever data pointer the empty image holds. The direct `nullptr` call disappears, so whether a null pointer is still exercised depends on how `BgraImage` stores zero pixels.

The header comment shrinks to two lines: the encoder against a literal model, the decoder's palettes by hand, and a pointer to HapTest and DXVTextureSourceTest, where FFmpeg's decoder reads the output. The other coder test files get matching trims: shorter headers, small related tests merged, a leftover PSNR `printf` and two unused includes dropped. Only the asset-writer test should lose assertions, the ones on the colour tags it no longer sets.